When a saved case file is opened, the window and the calculation engine should agree on what the file means. A value the engine accepts, such as a disability grade written "5级" or a full-width digit "１", should open normally. An out-of-range count such as 25 months of suspended pay should be refused with a message that says what range is allowed.

The test for refused files already checks that bad input is rejected and named in the message. It covers a truncated file, the grade "十一" and an unknown key "姓名", and after a failed open the window's texts are unchanged. What it does not cover is the gap between the loader and the engine. The engine probably accepts looser spellings, like "5级" for grade 五 or a full-width "１", while openCase probably matches only the exact list entries. A file the engine would compute from can then fail to open. Going the other way, 停薪月数 "25" needs a clear refusal, "「停薪月数」应为 0 至 24 的整数", and should not just echo the field name.

I would rather have openCase reuse the engine's own parsing than add a second set of lenient rules in the window, so the two cannot drift apart. After parsing, the combo box should show the canonical list entry. The test should pin three things. The 25-month file is refused with the range message. A typed file with "5级" and "１" opens with an empty error. After that open, the 工伤等级 text reads "五", not the raw "5级".